Drawing masked sprites from the built-in sheets is slower than it needs to be. Those sprites have a simple structure. Every pixel either shows its image, because the mask is black and the image's top bit is clear, or leaves the surface as it is. Even so, each drawn pixel still reads both a mask and an image. Repeated lookups of the same sprite cell also go through the whole cache search. I want such sprites to draw with less data read, giving exactly the same pixels, and repeated requests for the same cell to be cheap.

Today a prepared cell either keeps its rows whole or splits them into bands of steps. A step keeps mask and image together, so each pixel costs two reads. The class comment says a sprite kept whole with its rows needs nothing of the surface. For sprites like the built-in sheets', though, every pixel the sprite covers has a black mask over an image whose top bit is clear. Every other pixel is left as it is. The mask then carries only one bit of information per pixel. That bit can live in the image's unused top bit: set it where the pixel is kept, and the step holds only the image. That halves what has to be read. I'll record this as a new selects_ flag on the cell.

The detection has to be exact. Any pixel with another mask, or an image with its top bit set, rules this form out, and the cell falls back to the existing forms. The claims about the surface's top bytes also change. A selecting cell writes images whose top byte is below 0x80, and kept pixels stay as they were. I'll reword the comment so that only a cell kept whole with its mask is said to need nothing of the surface when it has white-masked pixels. The flags leavesTopBytes_ and imageTopClear_ still have to be checked against the new form.

For the cache, the caller usually asks for the same cell many times running. So Cell becomes inline: it compares against the last key and returns that cell, and only otherwise calls a new Find. Tests should make sheets in the built-in form and with all-ones outsides, and check the pixels against MaskedBlt on surfaces with and without clear top bytes. They should also check that what the surface records about its top bytes stays true.